The shell's printing commands can legitimately send calls much larger than the framework's default per-call argument limit allows. Examples are a 20 MiB PDF sent as base64 to print_document, and full-width receipt rasters sent as numbers to print_raw and print_thermal. These calls get refused today. The app should accept its own largest legitimate calls while every other command keeps the defaults.

The framework now refuses calls whose arguments pass a default size. In the tests, a command with no row of its own is refused past 1048576 bytes. The framework also lets an application supply its own per-command rows through the builder, and an application row wins over the framework's rows. The app entry point registers only plugins, setup and the invoke handler, so print_document, print_raw and print_thermal fall back to the defaults. A base64 PDF, or a raster of 576 dots by thousands of rows, easily passes that. I'll declare a constexpr table of limits::CommandLimit next to the app's declarations and pass it to call_limits in run(). The builder copies the rows, and the rows' names must outlive the application, so a static constexpr array of string literals fits.

For sizing, I give print_document 32 MiB. That covers a 20 MiB PDF after base64 expansion, line breaks and the other fields. It also means a text slightly over the document limit still reaches the handler and gets the document's own refusal, not a transport one. I give 4 MiB to each raw and thermal command. Raising the global default would be wrong, because it would loosen every command. The tests probably already pin the boundary: exactly at a row's limit passes, and one byte more is refused with the named message.